The test for undoing a write sets up its own write by editing grid rows 20 and 21. It then checks that both come back as a fixed 500. This repeats the connect-and-write work that the compare test already does just above it. It also ties the check to one known drive default rather than to what the drive actually held. I want the undo check to follow straight on from the compare test's write of the ticked rows. It should prove that undo restores exactly the values the drive had before that write, whatever they were.

Right now `comparingSendsOnlyTheTickedRows` reads the drive's set into `wanted` and changes five values in it (20, 21, 23, 37, 61). It sends only the ticked rows, so the wire shows just the writes for 20 and 61 followed by COP, PSV and PRA, and it ends by checking that one backup was kept. The separate `undoPutsBackTheDriveAsItWasBeforeTheWrites` starts over. It clicks connect and read, edits rows 20 and 21 to 750 and 600, and waits for two PSV lines. It then undoes and expects rows 20 and 21 in the compare table and 500 for both on the drive. That second setup exercises nothing the first does not, and the literal 500 only holds if the simulated drive's default never changes.

I will fold the undo into the compare test and rename it `comparingSendsOnlyTheTickedRowsAndUndoPutsThemBack`. The comment saying that when a backup is taken belongs to the write guard's test moves onto it. Before altering anything, I keep the drive's set as a const `held` and build `wanted` as a copy of it. After the existing backup-count check, I delete the first compare dialog. I then trigger `toolUndo`, choose the backup in `BackupListDialog`, and reuse the `dialog` variable for the new compare dialog. Deleting the first dialog probably matters because `CompareShown` looks the dialog up under the frame, and a leftover one could be found instead.

The new expectations follow from what was actually written. The undo's comparison lists only rows that differ from the backup, so it shows rows 20 and 61; row 21 was changed in the file but never ticked or sent. Sending reports that the drive holds all 2 items. After a fresh read into `now.par`, parameters 20 and 61 must equal `held.Value(20)` and `held.Value(61)` rather than a hard-coded number. That pins down two things: undo restores the pre-write values, and it touches only what the guarded write changed.

A nearby test in another file is also being trimmed away from exact wire sequences and toward its own concern. I will still check that nothing else depended on the old separate undo test's name or on its grid-edit path.